When a conversion fails, the user often gets no useful explanation. If another program holds the clipboard, the run shows a bare "ConvertErr", or even the handler's label "File1_DblClick_Err", when the clean-up's own clipboard clearing fails. When the program is installed in a read-only folder such as Program Files, no conversion can run, because the temporary record file cannot be created there.

What is wanted:
- A busy clipboard says so on a second line under "ConvertErr".
- A failed clean-up never replaces the run's message.
- The record file falls back to the user's own local folder.
- When it can be written nowhere, the message names the file.

Today the run builds the record file path only from `ProgramDirectory()` joined with `RecordFileName()`. A failure to open it becomes a record-file `RunFailure` with just the technical reason, so the user sees "ConvertErr" and nothing more. `ClipboardBusyError` is a plain `WindowServiceError`, so a clipboard held by another program looks like any other window failure. The existing test `FailureThatEscapesTheRunShowsTheHandlersLabel` relies on `clearFails`. When clearing fails, the clean-up's second clearing throws out of the run, and the handler shows "File1_DblClick_Err" instead of "ConvertErr". That is exactly the behaviour I want to stop: the run's message must survive a clean-up that cannot clear the clipboard.

On the production side, the plan is as follows:
- `ExplainedFailure` carries a user-facing explanation.
- `ClipboardBusyError` derives from it, with the text "クリップボードを他のプログラムが使用中です。".
- `ConvertOutcome` gains the explanation, which becomes the second line after "ConvertErr".
- `Run::OpenRecordFile` tries the program folder, then `SpareRecordDirectory()`, which the form maps to the new `WindowServices::UserDataDirectory()` (%LOCALAPPDATA%\Plenvo through `SHGetKnownFolderPath`).

I considered making the default `ProgramDirectory()` point at the user's folder. But existing installs in writable folders would then move the file for no reason, so a fallback only on failure is the smaller change.

The fallback has edge cases:
- The spare folder need not exist, so the run creates it and ignores the error code. A folder that cannot be made simply makes the following open fail, and the explanation then names the path last tried.
- With an empty user directory there is no second attempt, and the program folder's path is named.
- When the clean-up's clear also throws busy, the message must still be the run's "ConvertErr" plus the busy explanation, not a handler label.
- When clearing fails for another reason, plain "ConvertErr" must still come out.

In this test file, `kBusy` is added so expectations can spell the second line. The hand-off failure table gets a row where the clipboard is free for one operation and then taken. The calls should end with "clear clipboard", "pointer 0", "clear clipboard" and the message with `kBusy`. Because the clipboard can no longer be emptied in that row, the check that the clipboard has no value only applies when `clipboardFreeFor` is unset, and the loop resets it per row. A new test, `CleanUpThatCannotClearTheClipboardKeepsTheRunsMessage`, covers two cases: clearing that fails, and a clipboard held from the start. Both must give the same calls up to the message, each ending with its own message, and no record file should exist.

The escaping-failure test needs a different trigger now that a clipboard failure is contained. I switch it to `selectionFails`, which should fail before any run work and produce only "message File1_DblClick_Err". `RecordingServices` probably needs `clipboardFreeFor` as an optional count, `selectionFails`, and `userDataDirectory` returned from `UserDataDirectory()`. That still needs a look in the fake.

The read-only folder test puts a directory at PROG/TmpFile.qvd so the open fails, and points the user folder at LOCAL/Plenvo. It then checks the following:
- A good drawing hands off ("activate Qv CAD ") with the expected clipboard text.
- The folder is created on demand, and the file is gone afterwards.
- A bad drawing keeps the records in the user folder.
- A file standing at LOCAL makes the message name LOCAL/Plenvo/TmpFile.qvd after "一時ファイルを書き込めません: ".
- An empty user directory names PROG's file instead.